When the app delegate is torn down, the parts it owns can still call back into it while they are going: a sleep-alarm ring, a radio command, a menu or a settings action fired mid-teardown finds the delegate apparently alive and reaches controllers that are already gone. Full screen has a similar ordering problem: a view still being made keeps bindings on the scene, and they can run while the scene goes, after the view's engine is gone. Teardown should be orderly: hooks fired during it should do nothing, and nothing should run against freed parts.

Every hook the delegate hands to its parts captures a `QPointer<AppDelegate>` and checks it before use. That includes the sleep alarm's `onRing`, the radio's `onOpenStations`, the event monitors, player actions, control notifications, main-menu, menu-bar and settings actions. The check is weaker than it looks. A QPointer only clears when `~QObject` runs, and that comes after the whole `~AppDelegate` body has reset its parts one by one. So between the start of teardown and the end, `self` is still non-null. A hook fired from a part's own destruction, or from anything a destroyed part triggers, goes straight through to `m_windows`, `m_panelController` and the rest, some of them already reset.

I want a handle that goes null the moment teardown starts. The delegate will own a `shared_ptr<AppDelegate* const>` pointing at itself, made in the constructor. Hooks will hold a small `Ref` wrapping a `weak_ptr` to it, with a bool test, `->` and `*`, and get it from `ref()`. The destructor resets that shared pointer first, right after clearing `published`. From then on every `if (self)` in the hooks is false. Because `Ref` reads like a pointer, each capture site only swaps `QPointer<AppDelegate> self(this)` for `const Ref self = ref()`, and the lambda bodies stay as they are. I could reorder resets or clear each hook by hand, but the part list is long and a missed hook would bring the bug back. A single flag that closes every door at once is cheaper to keep right. It doesn't need to be a QObject: the delegate owns the shared pointer, so nothing else can extend it.

Full screen needs its own fix. `FullScreenWindows` currently deletes its view incubation and window in its destructor, and the delegate resets it before `m_fullScreenScene`. The window is a QQuickView with its own engine, so the engine dies with the window. A view still incubating keeps bindings on the scene, though, and when the scene goes those bindings run, by then on a dead engine. I'll give `FullScreenWindows` its own `QQmlEngine`, made lazily in `makeWindow` and passed to a new `FullScreenWindow(QQmlEngine&)` constructor. A `letViewGo()` method will drop the view and window but keep the engine. The delegate then calls `letViewGo()`, resets the scene, and only then resets the windows object, which frees the engine. Its own destructor calls `letViewGo()` and then drops the engine, so standalone use stays correct. `makeWindow` only builds an engine when none exists yet, so a remade window reuses the same one.

I'll also reset `m_menuPalette` explicitly after the menu bar, tray and main-menu keys, since the menus draw in it. The header comment will say that declaration order plays no part and that each member is released by name.

Edge cases: if `launch` never ran, `m_fullScreenWindows` may be null, so I guard the `letViewGo()` call. `ref()` is const and makes a weak_ptr from the shared pointer, which is cheap. `Ref::get` locks for each access, and since only the destructor resets the owner, it is consistent within a call.

The test should launch with a tray and keep copies of `onRing`, `onOpenStations` and a `SettingsActions` past the delegate. It should connect to the panel's `destroyed` signal, which fires mid-teardown after the window and panel controllers are gone, and call them all there: ring, open stations, set show-in-dock false, pin, replay tips. Then it destroys the delegate and checks that the slot ran once and that the show-in-dock default was never written.